When a user accepts an unknown SSH host key and asks for it to be remembered, the known-hosts file should end up readable only by its owner. A newly created file should get owner-only permissions whatever the process umask is. An existing file should keep the mode its owner chose, and should not be widened or tightened. The new entry should sit on its own line even when the old file lacks a final line break, the file should end with a line break, and the remembered key should not be asked about again.

Today the tunnel's host-key confirmation path can accept and remember a key. An existing test shows that the key is stored and not asked about again. Nothing yet pins down the file's permissions or how the entry joins existing content. A file created with an ordinary open call probably takes its mode from the umask. That means the result depends on how the application was started, and I don't want that for a list of trusted hosts. Appending blindly to a file whose last line has no break would also glue the new entry onto the previous host's line. That would corrupt both entries.

My plan is to set the mode explicitly when the file is created and to leave an existing file's mode alone. If the owner chose 0640, silently resetting it to 0600 on the next remembered key would override a deliberate choice. If a file is group- or world-readable, chmodding it would change behaviour the user may rely on. So only a new file gets 0600. Before appending, the writer needs to check whether the current content ends in a line break and add one if it doesn't.

The test has to defeat the umask, so I set it to 0 for the duration and restore it afterwards. A writer that relies on the umask then shows up as 0666 rather than passing by accident. I cover three cases, each in a fresh temp folder and each against live sshd and MariaDB test servers. The first has no file, which should give 0600. The second is a 0600 file with another host's ed25519 line and no final break, which should stay 0600. The third is a 0640 file whose line does end in a break, which should stay 0640.

For each case I check the mode bits under 07777 and, where a file existed before, check that the prior content still starts the file followed by a line break. I also check that an ssh-ed25519 entry was added and that the last character is a line break. Reopening the tunnel must not raise a second question, which proves the stored entry is actually parseable.